The editor transfer tests are too tightly coupled to details outside their own subject. The port-memory test currently breaks if the transfer dialog changes what it logs on a failed or successful connection, and the error-report check spreads one fact across several assertions. I want these tests to pin down only the behaviour they are named for, so that unrelated dialog changes don't cause false failures.

In thePortChosenIsRememberedForTheNextTransfer, the first scripted dialog checks that the first log line is "Connection Error!!!, Check the serial port." before calling ChoosePort, and "Connection COM2" after it. Neither check concerns the editor remembering the port. They assert the transfer dialog's own logging, which belongs in that dialog's tests. The only thing this test needs from the first dialog is that ChoosePort(transfer, 1) selects COM2. The second dialog's log, collected after ID_TRANSFER_STB_TO_PC, is what shows where the next transfer opens. So I'm reducing the first script to just the port choice, with a short comment saying what it logs is the dialog's business.

For the error-report check, the two QCOMPAREs on caption and nType and the QVERIFY on the text suffix describe one message box. I'm folding them into a single comparison: the caption, then the number for nType, then the last 9 characters of the text. This is compared against "Application Error", the number for MB_OK | MB_ICONSTOP, and "\nPort: 1\n". A mismatch then shows the whole report at once. The suffix is exactly nine characters, so right(9) matches the old endsWith check. The Image() == before assertion stays as it is.